Asking the app to open a credential editor sheet does nothing today, because no view is registered for that sheet kind. Users need to be able to create and edit vault credentials in a proper editor dialog. The editor should open prefilled with the requested credential, kind, database type and site.

The services setup in appServices() already fills in factories such as makeOnboarding and barreLaterale. It also keeps a services.feuilles map from Feuille::Kind to a function that takes the Feuille, the ModelContext and the parent and returns a QDialog. Nothing is registered for Feuille::Kind::credentialEditView, so presenting that sheet probably finds no factory and shows nothing. I'll register a lambda for that kind. It uses feuille.as<Feuille::CredentialEditView>() to get the payload, and if the payload is the wrong type it returns nullptr instead of crashing. Otherwise it builds a CredentialEditView from the payload's credential, kind, dbType and initialSite, plus VaultSession::shared() for vault access. The map pattern keeps this with the other sheet factories and avoids a dedicated member like makeOnboarding.

This needs the VaultSession and editor headers included here. The editor also uses new SF-style icon names (eye, eye.slash, doc.on.doc), which need entries in the icon table elsewhere. A test should check that presenting this sheet kind gives a CredentialEditView with the payload fields passed through, and that a mismatched payload gives nullptr.